The test harness fakes the serial link as a bare byte source. It plugs that object straight into the link and covers only reads. The application's link now goes through a serial driver and a network layer. Tests need to script opening ports, queue queries, writes and closes, plus TCP and UDP sockets, against that real shape. Otherwise the link's open, write, close and network paths stay untested.

Today the test support defines FakeSource as a ByteSource with a byte queue, scripted read failures and a read counter. OpenFakeSerial assigns its address to app.Link.SerialPort and sets CommOpen. The link now works through a SerialDriver that opens a port by name, and through a Network for TCP and UDP. So the fake has to implement SerialPort, which adds queue status, writes and close. I'm moving FakeSource and its Read into a separate fakes file alongside a driver, a TCP connection, a UDP socket and a network fake, and deleting the old definition here. TestApp then wires app.Link.Serial and app.Link.Net to the fakes in its constructor. OpenFakeSerial opens "Com1" through the driver and stores the returned Port in CommHandle, instead of pointing the link at the fake directly.

The link owns what the driver hands out, but the test still needs to inspect the fake. So the driver returns a view that forwards to the test's FakeSource. Member order in TestApp matters: source, serial and network must be declared before app, so they are destroyed after it. The link may still use them while app tears down. Tests should check that the open request is recorded, that reads still drain the queue and honour FailOnRead and FailNextReads, and that writes and closes reach the fake.